When we import a calendar into Appoint.dat today, every event is flattened into appointments. Recurring series, changed occurrences, all-day and multi-day events, events without length, locations, and reminders the file cannot express are lost or mangled. Exporting again no longer gives the same events, and an appointment that a sync links to a server resource comes back out under a different UID. Contacts with texts longer than their address-book field simply lose that text.

We want an import that keeps such events intact, so they can be written back out unchanged. We also want long contact texts offered in shortened form, with the user's agreement.

Right now `ReadEvents` turns each VEVENT into one or more `EventAppointment`s and records everything it cannot represent in `skipped` or `left_out`. `EventOptions` has only the recurrence window and the zone used to convert to wall-clock time. `EventReading` has nowhere to put an event as a whole. `WriteCalendar` takes only appointments, entries and a stamp, and derives every UID from `AppointmentUid`. On the contact side, `ReadContacts` and `EntryFromCard` either accept a text or name it in `left_out`. That is why a single note slightly too long disappears entirely.

For events, I want an opt-in `keep_whole` flag on `EventOptions`. When it is set, the reader keeps each event Appoint.dat cannot hold instead of converting it. The result is a `KeptEvent` carrying the UID, the VCALENDAR text for that UID (all its VEVENTs plus the VTIMEZONEs they use), a display name, the SEQUENCE and LAST-MODIFIED values for deciding updates, and a `plain_key`. The plain key matters because earlier imports put one-off timed events into Appoint.dat as appointments. A re-import needs to recognise that appointment by day key, start and subject, so it can replace it instead of duplicating it.

I considered teaching the appointment model about recurrence, but that would mean changing the file format. Keeping the raw text in a separate store is smaller and round-trips exactly. One subtlety is time zones. The zone database sometimes overrules a VTIMEZONE's own definition, and a Windows zone name gets read as its IANA zone. In those cases the kept VTIMEZONE has to carry the rules that were actually used, so the stored event shows the same times the import summary reported. The reader's `Zones` gets a `Replacement` lookup for that.

Edge cases on the event side:
- Changed occurrences are collected apart from their series. Any whose series is absent from the file, such as an invitation to one occurrence, are kept on their own.
- A kept event needs a subject.
- A second event in the file with an already-kept UID is skipped.
- An event with no UID gets one derived from its contents, stable across imports.
- On storing, a put can fail because the text is too large or the store is full. The transfer layer needs messages for both.

For export, `WriteCalendar` gets an overload that also takes the kept VCALENDARs and an optional UID list, one entry per appointment. The kept VEVENTs go out verbatim with their zones. `ExportCalendar` fills the UID list from the sync state's appointment links, so a synced appointment keeps its server UID. The old overload stays for existing callers.

For contacts, `ReadContacts` gains a `shorten` parameter and `EntryFromCard` an optional `shortened` vector. Both default to the current behaviour. When a text is too long but otherwise storable, it is cut to the limit, avoiding a split line break or surrogate pair, and recorded in a `Shortened` item with the entry key, field, stored length and limit. The user can then agree to it. Length counts as stored, so a line break counts as two.

Tests should cover:
- A weekly series with one changed occurrence comes back as one kept event holding both VEVENTs and the VTIMEZONE.
- An orphan RECURRENCE-ID event is kept.
- A duplicate UID is skipped.
- A UID-less event gets the same generated UID twice.
- A Windows TZID results in a kept VTIMEZONE with IANA rules.
- A one-off timed event's `plain_key` matches its old appointment key.
- Export round-trips a kept event unchanged and uses linked UIDs.
- Contact shortening never leaves a lone surrogate or half a CRLF, and without `shorten` the text still lands in `left_out`.